Once a sent communication is marked "scartata", the identifiers it carried should stop counting as known identifiers for that subject. A later "Correzione dati già inviati" must not be able to cite an identifier the recipient never accepted. The history of scarted identifiers should stay readable, but the set a correction may reference should exclude them.

In the re-selection test, a communication is created, marked sent, and then given the outcome "scartata". Its rows are then re-selected. The first row keeps the identifier ending in 2014-00001, and the second row is a correction pointing at 2014-00002. Nothing checks what the known-identifier lookup in the verification code, LeggiIdentificativiNoti, returns for the subject across the discard. That lookup probably reads the stored identifiers without looking at the communication's outcome. If so, an identifier from a discarded communication can still pass as a valid target for a correction. The fix belongs in that lookup, filtering on the outcome, and not in the stored rows. Stato still shows both identifiers, because the history has to keep them.

The test should pin down both sides of the esito. After SegnaInviata and before SegnaEsito, the primo identifier must be among the known ones. After marking it "scartata", it must no longer be. That is why I move SegnaEsito after the first check and include the verification header. The existing Stato comparisons and the re-selection counts (2 included, 0 not found) must keep passing unchanged. This confirms that the history and the re-selection are not affected. I should still look at how other callers of the lookup behave for communications that are sent but have no outcome yet.